Optimised GIF output should let a later frame's rectangle use the file's global colour table when all its colours are in it, rather than always carrying a local table of its own. Today the writer cannot represent such a frame, and files stay larger than needed.

Today, when the writer builds a frame's image descriptor, it uses the global table size field only for the first frame, and only when `first_frame_uses_global_table` is set. Every other frame gets 0x80 with `palette_bits - 1`, meaning a local table is always declared. The optimiser is about to produce frames with `palette_bits` of 0, meaning "use the global table". With the current expression that computes 0x80 | (0 - 1) truncated to a byte, which yields a broken descriptor.

So I handle three cases. The first frame with the global table keeps the size field. A frame with its own table keeps the local flag and size. A frame with zero bits gets flags 0, so no local table is present and decoders fall back to the global one. The palette writing after the descriptor probably also needs a look so that nothing is emitted for zero bits. A test should write a zero-bit frame and check that the descriptor's packed byte carries only the interlace bit, and that the file decodes.